When an RTU frame's first bytes allow two lengths, for example a short request and a longer response, the framing says only which lengths are possible, not whether each would be a request or a response. The parser then picks whichever candidate's CRC holds. It cannot use the known direction of traffic to prefer the right one, and it cannot label the frame it splits off. Each candidate length should also say what kind of frame it would be.

Today TModbusRtuShape holds up to two ascending Lengths, plus Pending and Known, and Add drops a length that is already listed. For functions like Read_Holding_Registers the fixed 8 is the request and the counted length is the response. For Write_Multiple_Registers it is the other way round. For Write_Single_Coil or Diagnostics the response echoes the request. That knowledge sits in the switch but is lost once only lengths are kept. I'll carry a Kinds byte per length, made of request and response bits, so an echo length can be both. When Add finds a duplicate it ORs the bits in, and when it swaps the two lengths it has to swap Kinds too, or the tags drift. Exceptions are tagged response only. Every Add and AddCounted call must pass a kind.

I'm also adding ModbusCrcContinue, taking 0xFFFF to start, so the parser can extend the CRC of the shorter candidate toward the longer one rather than hashing both from scratch. Tests should pin the kinds per function, including the swap when the counted length is shorter than the fixed one. They should also cover the merged kind when both lengths are equal, and check that ModbusCrcContinue over split chunks matches ModbusCrcFast.